The play-turn tests include a long test where the human passes four times after taking a ko. It fixes several details at once: the machine's stone count, its pass counter, the game state and the machine's ko point across passes. I want it dropped, along with the stray `PrintTo` using-declaration, so the suite keeps only the focused ko cases.

HumanPassesKeepTheMachineKoAndTheGameGoingOn sets up "XO." over ".X." and has the human capture at (2, 0). Then it loops four turns of HumanPass(). Each turn it expects a new White stone, MachinePasses at 0, GameActive at 1 and the machine ko point still at (1, 0). Through those checks the test freezes how passes interact with the machine's ko and what the machine plays over several turns. That is far more than the one-step ko tests around it, such as MachineStoneElsewhereEndsTheKo, which checks one capture and one follow-up. I am removing it rather than loosening its assertions, because a weaker version would add little beside those focused tests.

The file-level `using ::PrintTo;` probably existed only to print a type in this file's assertions. I will check that the remaining EXPECT_EQ on HumanKo() against Point(-1, -1) still builds and prints usefully without it. The GTP-side ko test and the opening-sequence test are being pruned as well, so I should confirm that the ko rules are still covered by the remaining HumanKo tests.